The middle-point search switches strategy by trial length: trials under a fixed size scan every point, and longer ones use the sorted-x or binary search. Two paths chosen by an arbitrary length cut make behaviour and testing uneven. Every trial should take the same fast search and still give exactly the scan's answer. Only x values that are not numbers should fall back to scanning.

Right now `suchen` computes xMitte and calls `linearSuchen` when `e - anfang_ + 1 < sortierSchwelle` (48) or when `sortierbar_` is false. Otherwise it calls `schnellSuchen`, which first catches its state up by looping `geprueft_` to e, then does the binary search or the sorted-x lookup. So short trials never touch the fast structures, and the fast path is only exercised past the cut. Its result is meant to equal the scan's anyway, rounding ties and repeated x values included. The length cut only adds a second regime to verify and a tuning constant. Lowering the cut instead of dropping it would keep that split, so I remove `sortierSchwelle` and let only `sortierbar_` choose the scan. `bandPruefen` has the same kind of cut, `baumSchwelle`, so I drop it too and leave only `bandGueltig_` deciding. The header comment and the `schnellSuchen` comment that mention the threshold need rewording.

The edge cases now reach `schnellSuchen` from the first points of a trial: a one-point trial where e equals `anfang_`, two points, exact ties in distance where the highest index must win, and repeated x. A test should compare `suchen` against `linearSuchen` on short and long trials. It should cover arcs whose x runs one way and arcs whose x turns back, and check that x values that are not numbers still make it scan.